The uninstaller now keeps folders that hold files its install list does not name, and it ends with a box naming those folders. The fuzz harness for it still expects the old outcome: either the confirmation alone, or the confirmation, a retry question and exactly one more box. It therefore rejects valid runs. Nothing checks either that a kept folder is never handed to the next start for deletion. When many folders are kept, the program directory can fall out of the named set and be scheduled anyway. The harness should accept the new outcomes and catch that case.

Today the harness decides that "something was left" whenever more than one box appeared. It then insists on exactly three boxes, with the second being the retry question (MB_RETRYCANCEL with the warning icon). The third must say TEXT_AT_RESTART on the Windows 95 family or when elevated, or else be a plain warning while the product stays registered and the list still exists. If only one box appeared, it requires nothing else. That model no longer fits. The uninstall can end with a box that starts with TEXT_COMPLETED, followed by a blank line, TEXT_KEPT_FOR_USER and the folder names, even when nothing was held and no question was asked. The product can also stay registered without any question, for an entry too long to name. Each of these trips a check that assumes the old shape.

I'll restate the outcome around whether the question was asked, not around the box count. If the second box has the retry flags, the closing box sits at index 2; otherwise at index 1. At most one box may follow. If the uninstall entry is still in HKEY_LOCAL_MACHINE, that box must exist, carry the plain warning flags, and the list must still be on disk. Otherwise the last box, if there is one, must start with either the restart text or the completed-plus-kept text. After a question there must always be a closing box. I keep the registry state as the deciding fact rather than the platform bit and `elevated`. The too-long entry makes "registered" reachable on any platform, so tying it to the platform would be wrong.

The pass-count bound further down used `left` to allow extra reads for scheduling what stays. I'll derive `left` from the new facts: asked, registered, or a last box starting with the restart text. Telling the user's folders apart also rereads the list: once per path below a folder that stays, and once to find each such folder. That work grows roughly with the square of the tree. I'll add a generous allowance of (entries + 3 + 2) squared rather than try to model it exactly. The check exists to catch runaway rewinding, not to pin the algorithm.

The real bug this should catch lives in the kept-folder record. Only the first few folders are named; past that, only a count is kept. `IsKeptFolder` searched only the named lines, so a program directory recorded late was forgotten and could be scheduled for deletion at the next start, with the user's files in it. The fix elsewhere remembers the program directory separately through `NoteKeptProgramDirectory`, and compares with `SameEntryPath`. In the harness I'll add the property that pins this down. For every pending deletion that is an existing directory under the program prefix, everything below it must resolve to the module, the list itself, or a directory or file the list names. Anything else means a user's folder was scheduled.

Edge cases in that loop: pending paths that no longer exist or are files are skipped, since only directories can hide unlisted content. Paths outside the folded prefix are skipped too. The earlier check already confines them to the prefix or a temp name. The comparison uses the same `Key`/`Resolve` folding as the rest of the harness, so case and short names behave consistently. I still need to confirm that `SimListTree` returns nested entries and not just direct children, or the check would miss deep files.

The overall test should pin down four things. The box sequence is one of the allowed shapes. Registration and the list survive together. The pass count stays bounded. No scheduled folder holds something unnamed, also when many folders are kept and the program directory is past the named few.